The history benchmarks each carry their own copy of the code that pulls the history-directory option out of argv. The copies have to be kept in step by hand and can drift apart. The benchmarks should share one way of reading that option so it behaves the same in each of them.

Today each benchmark's main loops over argv looking for an argument that starts with "--history_dir=". It takes the rest as a local-8-bit QString and shifts the later arguments down with std::copy. It then decrements argc before the Qt application and benchmark library see the arguments. The same loop appears in the GUI benchmark, which sets the offscreen platform and builds a QApplication, and in the statistics one, which builds a QCoreApplication. Any fix to one copy has to be repeated by hand in the other.

I am moving the loop into the shared benchhistory header, which already holds generate and which both benchmarks use. The helper takes argc by reference and returns an empty QString when the option is absent. Each main then becomes a single assignment, and callers still treat empty as meaning "use a temporary dir". The header needs its own <algorithm> and <QByteArray> includes now, so it does not depend on what each .cpp happens to include first. The behaviour should stay the same: only the first matching argument is removed, and the shift leaves argv[argc] holding the old last argument. A check should pin down that argc drops by exactly one, that the other arguments stay in order, and that an empty value returns empty.